When the driver reports its device capabilities to GDI, the font information is incomplete or wrong in three ways. The ANSI variable-pitch and fixed-pitch stock fonts are never filled in. A device that has device fonts still has its font count reported to GDI when the user has switched device fonts off, or when the render plug-in draws the job. And if the default device font named in the settings cannot be found, enabling carries on anyway. GDI should get correct stock fonts and a font count of zero whenever it has to render all text itself.

Today `fill_dev_info` sets `d.cFonts` straight from `pdev->device_fonts->reported`, or 0 without a font table. It then always calls `DefaultDeviceFontLogfont` and ignores its result. `lfAnsiVarFont` and `lfAnsiFixFont` stay zeroed from `DEVINFO d{}`, so GDI has no sensible faces for its ANSI stock fonts. The count also ignores the settings: with setting 292 at 1, or effective setting 1343 at 1, GDI still believes the device has fonts of its own. According to the intent, those mean device fonts switched off and a job drawn by the render plug-in.

My plan is to compute the reported count first. When it is non-zero, I look up the default logfont and fail `fill_dev_info` if the lookup fails. GDI's defaults come from that font, and returning a half-filled DEVINFO would be worse than refusing. I then copy `lfDefaultFont` into both ANSI slots and override only the face, pitch-and-family and charset through a small helper: Helvetica with 0x22 and Courier with 0x31, both ANSI_CHARSET. The helper clears `lfFaceName` before copying, so no bytes of the default face remain. With no device fonts I skip the lookup entirely, so a font-less device no longer depends on it. I set `cFonts` last, to 0 under either setting. The logfonts are still filled from the device font in that case, and GDI probably needs them regardless.

A test should pin down four things. `cFonts` is 0 when 292 is 1 or 1343 is 1, and equals the reported count otherwise. The two ANSI faces and their pitch bytes are as intended. Enabling fails when device fonts exist but the default one cannot be resolved. Whether a caller relies on the old, always-succeeding behaviour still needs a look.